The line list behind every view still lets callers hold pointers straight into its storage, and it grows by reallocating one geometric block that starts at a fixed capacity of 10000 entries even for a one-line extraction. Any pointer kept across a later append can dangle, and small lists waste memory. The list's storage should change so callers read lines by index instead of holding pointers into it. The find-options extraction tests must then read line numbers through the list's new index access.

Today the extraction tests in this file read results with Lines()->At(i)->lineNumber. At returns a pointer into the list's buffer, with nullptr outside the range. The removed growth test and the scan tests show the rest: capacity grows geometrically, a fresh list reserves 10000 entries, and callers can also reach the raw array through Entries(). Any pointer from At is valid only until the next Append that reallocates. That matters for a view that is following a growing file.

I am changing the list so it no longer hands out pointers into its storage. Callers index it with operator[] on the list, and a checked Get(i, &line) copies an entry out and returns false when the index is out of range. Capacity goes away and MemoryBytes takes its place, so the close test checks for zero bytes instead of zero capacity. The growth test goes with it, because its premises (the 10000 starting capacity, and nullptr for indexes 100000 and -1) no longer describe the list. Entries() is replaced by the same indexing in the scan tests. Where a caller needs the null check that At gave, as the render test does, it uses Get instead of a raw pointer.

In this file the change is mechanical. The extraction tests keep their ASSERT_EQ on Count() before indexing, so the [0] and [1] reads stay inside the range; operator[] probably does not check bounds, so those asserts now carry that guard. The expected values stay as they are: line 1 in the first extraction, lines 1 and 4 from the extraction of an extraction, and line 2 in the regex case. These tests still pin down that extracting keeps the file's own line numbers and that each match-case setting is stored independently. I still need to look through the rest of the project for callers of At, Entries or Capacity.